On Linux, the serial driver for the pedals' FTDI bridge holds received bytes for its 16 ms latency timer before passing them on. Every reply and every bootloader ACK waits on that delay. Opening a port should request immediate delivery. A port that refuses should still be used, and the refusal should be logged once.

Today OpenEx opens the QSerialPort, turns off flow control and hands out a handle. The FTDI driver keeps its default latency, so each round trip picks up roughly 16 ms. On Linux the remedy is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL on the port's descriptor. Other systems get a plain refusal. I put this in a free function that takes a descriptor and returns the refusal reason, so a test can call it with -1. A pseudo-terminal refuses the ioctl, and a refusal must never fail the open. The port is used as it is.

To report refusals, the driver base class needs a note sink, and Session routes it to the console log and clears it in the destructor. A set of port names keeps a refusal to one note per port, not one per reopen. The test opens a pty twice and expects exactly one note carrying the port name and the reason. It also checks that a bad descriptor returns false with a non-empty reason.